The configuration table has no undo. If a user clears a block of cells by mistake, or a module read overwrites values they had typed, the old values are gone. We want an undo/redo history of the value cells: every change to a value cell is recorded, with fixed cells left out. A range clear should undo as one step. A whole module read, however many ticks its records take to arrive, should also undo as one step, and a read that is given back should leave nothing to undo. Loading a table file should empty the history.

Today ConfigTable keeps its contents in a private Data struct that holds only the TableContent. Text changes go through a free helper, SetText, in the anonymous namespace. It assigns the text and clears textBytes. SetCellText calls it for one cell. ClearRange walks the stored cells from lower_bound over the clipped rectangle and calls it on each cell in the column range. LoadTableBytes swaps in the newly loaded content between beginResetModel and endResetModel. Nothing records the old text, so no change can be reverted.

The cleanest place to record changes is the one funnel every text change already passes through. I'll move SetText into Data and give it the row and column. It will note the old and new text in a history object before assigning, but only when t.IsFixed(r, c) is false, because the history covers the value cells and not the headers. Putting the note in the funnel, rather than in each caller, means a future caller can't forget it. The history will be a TableHistory member of Data, built from the owning ConfigTable so that undo and redo can write back through the model and emit dataChanged. That is why Data gets a constructor taking the table, and the ConfigTable constructor passes *this. A History() accessor exposes it to the module-read code and to tests.

Grouping matters. ClearRange has to bracket its loop with BeginStep and EndStep so that one clear is one undo step and not one per cell. LoadTableBytes replaces everything, so old steps would refer to content that no longer exists. It must call Clear on the history after the move, while the reset is still open. SetCellText on its own presumably becomes a single step, unless an outer grouping, such as a read in progress, is active. That depends on how TableHistory treats Note calls outside a step, and it needs checking when I write it.

Reads span many ticks, so a begin/end bracket in one function won't work there. In the before-read code I'll open a read group whose end is signalled by a predicate over beforeRead.tableIsRead. That code is KeepTableBeforeRead and ResumeGivenBackRead. GiveBackUnfinishedRead must clear tableIsRead only after PutValueCells, so that the restored cells fall into the read's group. The group then cancels out and leaves no step.

The test should pin down several things. No step exists while records are still arriving. Two complete dumps give two separate undo steps. A read that never finishes restores the table and adds nothing. Undo goes back to the user's pre-read values: cell (1,1) back to "EE", (2,2) back to empty, and (96,2) back to "FF", the FF in (96,2) having been cleared by the read. Redo reapplies the first read.